The "Kind of Paper" dialog gives no picture of the kind being chosen. A user has to pick a kind and its options, such as dot size, close the dialog, and look at the window to see the result. The dialog should show the chosen kind at true size, the way the window will draw it. The picture should update as the options change, and it should stay blank while the options are refused. A test should cover this behaviour.

Today the dialog validates the options. An entry like dot size 2.5 produces the refusal "--dot-size 2.5: give a whole number from 1 to 100" and disables OK, but nothing is drawn. The window's own preview draws the kind's marks into a sheet area sized from the paper chosen for saving. I am giving the dialog a preview box that check() redraws. It uses the same sheet area and kindMarks, and a grid is laid out from the window's fields. That logic is shared, so the window can call the choice's sheetArea instead of keeping its own page-size lookup and clipping.

The test belongs in the existing dots scenario of the dialog test. There the helper already enters 2.5, reads the refusal and the OK state, and then enters 3. I want to capture the preview image at both moments and count dark pixels. I count pixels whose qGray is below 128, so only marks drawn darker than mid-grey count as ink. A refused size should give exactly zero ink, which shows nothing stale is left from an earlier draw. An accepted size should give a clear amount, more than 100 pixels, so a nearly empty image cannot pass by accident.

One edge case is that the image has to be read right after setText. That assumes check() runs synchronously on the text change, as the refusal reading already relies on. The failure message should print both counts so a miss is easy to diagnose. The dialog also has to expose its preview to the test, and the other settings assertions stay as they are.